The island generator tests compare map cells against bare numbers: a chip of 0, 1 or 12, and an upper chip of 9, 10, 11 or 13. Someone reading a failing assertion has to look elsewhere to learn which number means sea, land, shore, tree, ore or mountain. The wanted result is that these tests state each ground and upper chip by its name, in line with the other map and simulation tests that now use named kinds. Behaviour and coverage stay exactly as they are. The include order in the file should also follow the project's usual layout.

At present the generator test file checks the islands with literal chip values. In `near_sea` a neighbour counts as sea when its `chip` is 0. The per-cell rules allow only 0, 1 or 12 as ground. Cells with 12 must border sea and cells with 1 must not. Upper chip 10 (ore) and 13 (mountain) may sit only on 1. Upper chip 11 must never be left over, and 9 is counted as trees. The edge-mountain and coast-marking tests fill the map with 1 and then expect 12 or 13 to appear where the rules say. The road case uses 3. All of this is correct, but a reader has to hold the number-to-meaning table in their head.

The other map and sim tests are moving to named constants from `game/catalogues/kinds.h`: `ground_chip::sea`, `ground_chip::land`, `ground_chip::shore`, `ground_chip::road`, and `upper_chip::tree`, `upper_chip::iron_ore`, `upper_chip::mountain`. This file should use the same names so the suite reads one way throughout. I include `kinds.h` and use those names. I leave plain `0` where it means "no upper chip" (`chip2 == 0`), since that is absence rather than a kind. Naming it would imply a kind that may not exist.

One value needs care. The "no ore seed is left over" check compares against 11, and in the upper-chip numbering I map that to `upper_chip::iron_ore_winter`. Upper 11 is not ground 11. `ground_chip::shore_dug` is a different layer and must not be used here. I add a short comment that the assertion means no ore seed remains, because the constant's name alone does not say that. I need to confirm in `kinds.h` that `iron_ore_winter` really is 11 before relying on it. Otherwise the test would silently start checking something else.

I am not changing any bounds. The band formula, the `A` and `B` limits for mountains, the start-area rectangle from 96 to 104 and 56 to 62, the column-100 land guarantee over rows 40 to 80, and the margin reads at -1 and 200 all stay as they are. The rng scripting in the edge-mountain test is also untouched. Renaming is the whole point, so each assertion must compare the same values as before. `ASSERT_NE` and `EXPECT_EQ` comparing an int field to the constants should still compile, provided the constants are plain ints or otherwise comparable. That is probably the case, given the other tests already use them against `chip`.

On includes, I put the header under test, `game/map/generator.h`, first. Then come gtest and the standard headers, then the project headers in alphabetical order, which moves `game/map/cells.h` below the core headers. The chips test is getting the same treatment. I also drop the stray blank line inside the coast-marking loop. Some long assertion lines now wrap, and formatting will settle them.

No new behaviour needs pinning. The tests should keep asserting exactly what they did, and passing unchanged against the current generator is the check that the mapping is right. A constant with the wrong value would most likely make the seed sweep or the coast test fail, and that would catch it.